The browser page's clock label ("systemtime") never shows the current time after page building. Page building is about to start a clock timer, so the main dialog has to answer that timer's message and refresh the label as "HH:MM". A skin without a clock label must not break anything, and neither should the message arriving once the application is gone. The dialog also has to stay buildable against the reworked page-building types.

Today the main dialog builds and reskins pages through a `PageBuildContext` it fills with brace initialization. It has no handler for a clock refresh. The page-building header now declares `UpdateClockLabel(CSkinLabelEx*)`, which shows local time as "HH:MM" when the label exists. The application now keeps the browser's controls in `Browser()`, including `clock`. So I am adding `OnUpdateClock` to the message map for `WM_UPDATE_CLOCK`. It looks up `VideoPlayerApp()` and, if that is non-null, passes `app->Browser().clock` to `UpdateClockLabel`. I am doing it in the dialog rather than having a timer callback touch the label directly. A message lands on the UI thread that owns the page windows, which probably matters for the multimedia timers mentioned in the app header. The null app check covers a message arriving without the app, and `UpdateClockLabel` itself covers a skin without the label. After `Cleanup`, the browser controls are reset to defaults, so a late message finds a null clock and does nothing.

`PageBuildContext` now comes from `page_build.h` and probably has a constructor, so I switch both builds to parenthesized construction. `Pages()` now holds `unique_ptr<CSkinPage>`, and the dialog's `Pages().clear()` destroys them. That needs the complete type, so I include `skin_page.h`. The app likewise gets an out-of-line default destructor. A test should send the message to the dialog and check that the label reads the local "HH:MM". It should also check that a skin lacking the label, or a message sent after `Cleanup`, neither crashes nor changes anything.